Saving the operator detail window should write back only the fields the user actually changed since the window loaded the record, so unchanged values are not rewritten. If the save does not go through, the window should stay open showing fresh data instead of closing with a bad id. The other master-data windows should behave the same way.

Right now FormShow loads the operator's values through MasterDataStore::Load and fills the edits, but it keeps no copy of what it loaded. OkButtonClick then hands the full set of values to MasterDataStore::Save together with an inline callback that stores a new password and audits it. It assigns whatever Save returns straight to m_id and calls accept(). Save therefore cannot tell what the user changed, and a failed save still closes the dialog.

I'll keep the loaded map in a new m_loaded member, filled in FormShow, and pass it to Save as the baseline so that only differences get written. Save now takes that map after the callback, so I'll turn the password lambda into a named local, storePassword, and keep its logic unchanged. If Save returns a negative value, I'll leave m_id as it is, call FormShow(m_id) to reload the current record, and return without accept(). Only a non-negative result becomes m_id.

The pipette, method, balance and generic master-data forms need the same member and the same handling. For a new record, m_loaded is whatever Load returns for id -1, and it still needs a check that Save treats this as an insert. Tests should pin down that editing one field leaves the other stored columns untouched, and that a failed save keeps the window open.